Pressing the toggle hotkey twice in quick succession goes wrong when a ticked window belongs to a slow or hung program. The first press asks it to hide, but the program has not acted yet, so the window still reports visible. The second press reads that stale state and asks it to hide again, instead of showing it. The second press should treat such a window as being in the state it was last asked for, and queue the opposite request behind the pending one without blocking. Otherwise the toggle stops alternating for exactly the programs that are slowest.

Today ToggleTickedWindows sorts each window with an odd flip count into hide or show by calling desktop.IsVisible alone. Hides go out through SetVisibleAsync, then WaitUntilHidden polls until they report hidden or kHideWaitLimit passes. Shows go out synchronously when the program responds, and asynchronously otherwise. Nothing is remembered between presses. An async request to a program that has not processed its messages leaves the window reporting its old state. The next press therefore repeats the same request rather than reversing it. The existing test where window 3's program outlasts the wait limit shows this: both presses find it visible.

The cure is to remember, per window, the visibility last asked of it until that request has demonstrably taken effect. The toggle takes a caller-owned RequestsInFlight keyed by WindowId, not by tree entry, so it survives a rebuilt list. Callers must now hold one across presses, and every call site needs a look to pass it in. A small Decide step produces each window's effective state. With nothing recorded, or with the report already matching what was asked, the report is the truth and the record is dropped. Otherwise the request may still be queued, or it may have been overtaken, for example by the user or the program changing the window since. Simply trusting the record would be wrong in the overtaken case, and simply trusting the report is the present bug.

To settle the question I use IsResponding as a probe. A program that answers it has processed every earlier request from this thread in order, so re-reading IsVisible is then accurate. A closed window, where WindowProcessId returns 0, has nothing pending, so its report stands. Only when neither applies do I take the asked state and mark the window stalled.

Stalled windows need care on both paths. A stalled window sorted into hide has a show still pending and reports hidden already. Waiting on it is pointless. Worse, counting it among the hidden would wrongly forget its record. So only non-stalled hides are awaited. WaitUntilHidden now returns how many of the awaited windows, counted from the first, reported hidden, and only those records are forgotten. The rest stay in flight for the next press to resolve. A stalled show must never go through the blocking SetVisible, since it belongs behind the pending hide, so it is sent async. Every async show is recorded with Ask. Synchronous shows have completed by the time the call returns and need no record.

The fake desktop has to model ordering faithfully for tests to mean anything. A request to a program with something already on its way must land after it, even a synchronous one. A way to change a window "by its program" is needed to exercise the overtaken case. I expect those pieces to need adjusting together with the toggle.

Tests should pin down several behaviours. A second press during the wait, on a program slower than the limit, queues a show behind the hide, and each window ends up changed the expected number of times. A window changed behind the toggle's back is resolved by the probe rather than by the stale record. A closed window's record is dropped. After everything settles and the programs recover, a further press sees the true states and leaves no records behind.